In the Windows notes window, putting in a text of several megabytes freezes everything for seconds: the windows stay undrawn and other programs get no answer until it is done. This happens whether the text is pasted with the menu's incolla, pasted with the text area's own paste keys or context menu, or loaded from a file with apri. The Qt view already avoids this by putting large texts in gradually with the windows redrawn in between. The Windows view should behave the same way on all three routes, and the whole text must still arrive intact, both on screen and in the model.

Today `NotesWindow::apply_edits` puts each edit into the text area with a single `EM_REPLACESEL` carrying the whole converted text, with undo enabled. For a multi-megabyte paste or file, that one message does all the work before the message loop runs again, so nothing gets repainted and other programs are not answered. The text area's own paste (Ctrl+V, Shift+Insert, its context menu) probably goes straight to the edit control's default handling rather than through the model, so it would not benefit from any fix placed in `apply_edits` alone.

The Qt side already solves this in `insert_in_pieces`. It uses a `kPieceBytes` constant and a `piece_end` helper that is local to its file: a piece runs about `kPieceBytes` and then extends to just after the next '\n', or to the end of the text. Ending after '\n' means a piece never splits a UTF-8 sequence. Rather than copy that logic, I'll move the constant and `piece_end` into a shared notes header. The Qt header then re-exports `notes::kPieceBytes` with a using-declaration and calls `notes::piece_end`, so both views split text the same way and the Qt file drops its private copy and the `<algorithm>` include.

On Windows, I'll route every edit through a new `replace_selection`. A text no larger than `kPieceBytes` still goes in with one undoable `EM_REPLACESEL`, so small edits are unchanged. A larger one goes in piece by piece, each as its own `EM_REPLACESEL` without undo, followed by `draw_windows` from the work-beside-windows helpers. That is meant to draw the windows and answer other programs while the user's input waits. The busy cursor is shown for the duration, and the undo buffer is emptied afterwards, because an insertion that size is not worth keeping for undo. For the text area's own paste, I'll subclass the edit control and catch `WM_PASTE`. Through `forward`, it asks the model to `paste_in_note`, so it lands in `apply_edits` like the menu's incolla does. The header needs `replace_selection` and the static `note_procedure` callback declared.

Edge cases are mostly covered by `piece_end`. A last piece without a trailing newline runs to the end of the text. A text just over the limit whose first newline is far away simply becomes one long piece. Each piece goes through `edit_text` on its own, and since pieces end after '\n', the CRLF conversion should not be split either.

The test should pin down both the pacing and the result. I'll subclass the text area in the test too and record each `EM_REPLACESEL`: 'R' if its piece ends in "\r\n", 'r' if not. I'll also record `WM_PAINT` as 'P', counting repeated paints once and ignoring paints before the first piece, since emptying the area may repaint. The sample text is built past two pieces plus some slack, with lines containing "è", so it should be three pieces. The expected record is "RPRPRP": every piece ends at a line end and a paint follows each.

I'll run that for all three routes: the incolla menu entry, `WM_PASTE` sent to the text area, and apri with the dialog choosing a file. Before each route, the area is emptied the way a user would empty it, so the model hears of it. Each run also checks that the shown text equals the converted original and that the model's text equals the original bytes.